Rows in the tag list draw a key cap for a tag's keyboard shortcut and mark shortcuts that more than one tag uses. The accessibility test checks only the name, counts and path, so it does not pin down that screen readers announce the shortcut and the clash too.

The accessibility test walks every demo tag row. It builds the expected readout from the display name, then `ChildCountTextRole`, `TodoCountTextRole` and `AncestorPathRole`, and compares that against what the list's table interface reports. The shortcut never enters that expectation, so a row could draw a key cap that a screen reader skips, and the test would still pass. I want the expected list to follow the drawing order, with the shortcut sitting between the name and the counts.

I build the entry from the model rather than hard-coding demo tags. If `ShortcutRole` is empty, I add nothing, so tags without a shortcut gain no blank item. Otherwise the entry is "shortcut " plus the key, and ", shared" is appended when `ShortcutConflictRole` is true. The accessible text the row actually produces has to use exactly that wording and order, so I still need to check that code before relying on it. Deriving from roles keeps the test valid if the demo data's shortcuts change.